The `list` command prints object file display names and paths to the terminal exactly as stored. Control characters or other unprintable bytes in those strings can corrupt or mislead the terminal output. They should be shown in a readable, terminal-harmless form, the same way the other CLI commands are being made to show names and paths.

Right now `AddListCommand` passes `f->displayName.c_str()` and `f->path.c_str()` straight into `printf`. Any escape or control byte in a file name or path goes to the terminal as is. The resources command already had a local `Printable` helper that turned bytes outside 0x20–0x7E into '?'. That helper is being replaced by a shared header, cli/TerminalText.h, which offers `ShowText` for host strings such as paths and `ShowGameText` for strings that come from game data. The list command should use that shared header and not get its own copy of the filter.

I'll use `ShowText` for both fields, not `ShowGameText`. The path is a host filesystem string, and the display name here probably comes from the file name as well, though that needs a check. The format string, the editable/read-only column, the count and the summary line all stay as they are. One caveat: the `%-32s` padding counts bytes, so if the sanitized text changes length, the columns may shift. A test should list a catalog file whose name contains a control character and check that the raw byte never reaches stdout.